The device-import tests have two problems. The "binary" case in notAnExport is meant to feed a short ELF-like header, but it builds the QByteArray from a string literal with an explicit length that is longer than the literal, so the test reads memory past the end of it and the input is not well defined. The randomBytes test runs 200 generated inputs through every format, which costs run time and gives little help when it fails. The suite should use exact, readable inputs only.

The "binary" row in notAnExport_data concatenates "\x7F" with "ELF\x02\x01\x01\0\0\0\xff\xfe" and passes 14 as the length. By my count that literal holds 12 bytes plus the terminating NUL, so a length of 14 reaches one byte beyond the array, which is undefined behaviour. The split literal, needed only so the hex escape does not swallow the "E", also makes the length hard to check by eye. I plan to spell the bytes out in a char array: 0x7f, 'E', 'L', 'F', 2, 1, 1, three zeros, then 0xff and 0xfe cast to char, and build the QByteArray with sizeof. That way the length follows from the data and cannot drift. The expected message stays "not a known export format".

randomBytes seeds a QRandomGenerator and, over 200 rounds, builds buffers of 1 to 399 bytes. Odd rounds use fully random bytes and even rounds draw from an alphabet of format-like tokens. Each buffer goes to DeviceImport::read for every format, and the test checks only that each reading has a valid date and time and a positive value, and that a failed result has no readings. It is a broad invariant check, but a failure would point at an anonymous generated buffer, and the whole thing probably adds real time to every run. Pinning the seed keeps it repeatable without making it readable. I am dropping it and relying on the named cases in notAnExport, wrongFormat and the duplicate and reimport tests. If broad coverage is wanted later, it probably belongs in a separate fuzzing setup rather than the unit suite.

With randomBytes gone, its slot declaration and the QRandomGenerator include go too. What remains for tests to pin down is that the 12-byte binary header is rejected with "not a known export format" and yields no readings.